The console's JPEG thumbnailer can read past the end of the picture it is given. libswscale reads packed rows ahead in whole vectors, and the last row of a BGR24, RGB24 or BGRA picture lies right at the end of the caller's buffer, so the reads run beyond it. This usually goes unnoticed, but it can fault when the picture ends at unreadable memory. Thumbnails must be made without reading any memory outside the picture, for any supported format and for odd sizes. The thumbnails themselves must look the same as they do now.

Today JpegThumbnailer::Make takes a RawPicture. It checks that the data holds at least av_image_get_buffer_size bytes, points av_image_fill_arrays straight at picture.data with an alignment of 1, and hands those planes to sws_scale. ThumbnailSlot::Offer fills that data with an exact-length assign, so the vector ends where the last row ends. libswscale's packed-input readers take whole vectors, some dozens of bytes past the end of a row, and for the last row that means past the end of the allocation. In most runs the allocator leaves something readable behind the buffer, so nothing happens. It is still a read outside the buffer, and with the wrong neighbour it faults.

I don't want to change the scaler flags or give up SWS_AREA to avoid the reads, and I can't make libswscale stop reading ahead. The practical fix is to make sure readable bytes always follow the picture. I'll add a shared constant, kScaleReadPadding, in the ThumbnailSlot header and set it to 256 bytes, which is comfortably more than a few vectors. ThumbnailSlot::Offer will then resize its buffer to the picture length plus the padding and memcpy only the picture into it. The slot already copies every picture it takes, so the hot path gets the room for free. RawPicture::data will be documented as possibly followed by padding.

The thumbnailer must not depend on its callers doing this. I'll split Make into a pointer-and-size overload, and the RawPicture version will forward to it. Inside, if size is less than needed plus kScaleReadPadding, I copy the needed bytes into a member vector m_padded that is sized needed plus the padding, and scale from that copy. Reusing the member avoids allocating for every picture. The copy is made only after the format, size, encoder and scaler checks pass, so pictures that get refused cost nothing extra. The existing too-short check still compares against needed alone, so callers keep the same contract. The error text keeps its wording and now uses the explicit parameters.

For edge cases, I'll cover odd widths and heights, where row lengths aren't vector multiples, and BGRA as well as the 3-byte formats. YUV420P is planar and probably unaffected, but running it through the same path costs nothing. The class stays single-threaded, so a shared m_padded is fine.

The new test should place each picture so that it ends exactly at a PROT_NONE page. I mmap enough pages plus one, protect the last one, and copy the picture so its final byte sits just before that guard page. Then I call the raw-pointer Make and check that it succeeds and that the decoded mean colour is near the solid input. Any read past the end will crash the test. The existing ThumbnailSlot test compares taken.data with the input bytes directly, so it has to change: it should check that the size is the input size plus kScaleReadPadding and that the prefix matches.